The import summary's list of events left out should name each event on one line, short enough to read. Multi-line or very long summaries and UIDs should be collapsed and cut with an ellipsis when listed. The names themselves should stay as written, so other uses get the full text.

Today nameOf in the importer collapses whitespace with simplified(), falls back to the UID and then to "sin título", and cuts anything past 60 characters with an ellipsis. So the name carried in EventDay and in Rejection::event is already mangled for display. I want those fields to hold the summary or UID as written. Formatting belongs where it is displayed, in ImportSummary::text. The importer then only chooses the name, testing for blankness with trimmed() rather than simplifying.

In text() I add a shown() overload for strings next to the date one. It simplifies the text and keeps 59 characters plus U+2026 when it is over 60. Each rejection line then prints shown(r.event). An event with embedded newlines stays on its own row, and the "… y N más" count still works.

A test should import a too-long multi-line summary and check the exact shortened name with its date and reason. It should also check that an undated event is named by its UID, and that text(1) lists a single entry plus "… y 1 más". The header comments on event and name should say they hold the name as written.